Memo boxes in rendered report pages wrap text differently from how the forms are meant to look. A short box sized for a single line, such as one holding "PLENA PROPIEDAD", can lose its second word. The box should keep both words on one line and cut them off at the box's edge. A number like "12.345,67" in a narrow box should never be split mid-value. Text should break only at blanks, and only into lines that actually show inside the box. Values then stay readable and match the printed form's layout.

Today drawMemo builds one QTextLayout per paragraph with a QTextOption in WordWrap mode when the memo wraps, and lets Qt choose the breaks. Qt breaks wherever its line-breaking rules allow, which can include punctuation inside a number. It also creates lines without regard to the box height. In a box with room for one line, the second word moves to a line that falls outside the box and so vanishes, instead of staying on the visible line clipped at the edge. The horizontal gap of 2 units also eats into narrow boxes. I'll reduce it to 1.

I'll replace QTextLayout with my own breaking that uses QFontMetricsF. A helper finds how many characters from a start position fill a line. It breaks only at spaces and keeps trailing blanks on the line. The first word always goes on, even when it is wider than the line, so a long number stays whole and gets clipped. The line pitch is the metrics height plus kLineSpacing. A new line is opened only if its letters would show within the inner box. Otherwise the remainder stays on the last visible line. Justification, which the existing test covers, now has to be done by hand, since I no longer get it from QTextOption. Every line but the last of each paragraph gets justified, and trailing blanks must not count as stretch. Tweaking Qt's wrap modes alone can't express "only wrap into lines that show", so custom breaking is the simpler fit.

The new test should pin three cases. First, an 18.9-unit-tall box gives a single, short band of ink whose right edge reaches the box edge. Second, a 40-unit box puts the second word on a second line, so the ink is taller and narrower. Third, a number in a narrow box stays on one line. Separately, the pdftools text helper's bool parameter becomes an Order enum so a drawing-order mode can be added. The WritePdf test call needs updating to Order::Layout.